Asking to read a long text aloud is slow for the caller. Before anything is queued, the whole text is converted to what its voice reads and cut into every one of its sentences, and all of them are pushed into the channel's queue while the worker's lock is held. For a long document this stalls whoever asked, probably the interface, and holds up the worker too. Handing over a text should cost the caller almost nothing, however long the text is. Speech should start once the first sentence is ready. Order, offsets and start/end marking must stay as they are.

Today `SynthesisWorker::speak` looks up the voice, runs `speakableText` over the whole job text, and calls `sentencePiecesOf` to get every sentence. Then, under `m_mutex`, it pushes one `SpeechChannel::Sentence` per piece into `m_pending`. Each carries the job and the queue generation. The first is marked `first`, the last is marked `last`, and a text with no words gets a single empty sentence. `run` then pops finished sentences off the front. All of that cutting happens on the caller's thread, and the pushing happens under the lock the worker also needs, so the cost grows with the length of the text. That is what I want to remove.

I will queue texts, not sentences. `m_pending` becomes a deque of `PendingText`, holding the job and the generation captured at `speak` time. `speak` only checks the voice index through `voices().at`, so a bad voice still fails at the call, not later on the worker. The cutting moves to a new `takeSentence`, which runs on the worker with the mutex held. The first time it touches a text it computes `speakable` and finds the first piece. Each call then returns the held piece and looks ahead for the next one, because `last` must be known when the sentence is handed out. When there is no next piece, the text is popped. `first` comes from a `started` flag. A text with no words still yields one empty sentence marked both first and last, as before.

To cut lazily I need an incremental splitter, so `nextSentencePiece` takes a `from` position and advances it. `sentencePiecesOf` becomes a loop over it, which keeps the splitting rule in one place and makes both paths give identical pieces and offsets. Whitespace-only pieces are skipped inside `nextSentencePiece` by looping, so the lookahead never reports a blank piece as the next sentence. I considered doing the whole split on the worker in one go. That would still hold the lock for the full text and delay the first sentence. `speakableText` still runs over the whole text once, but now on the worker and not on the caller.

In `run` I also drop the `mallopt` tuning and the `<malloc.h>` include, which tie this file to glibc. Whether the per-sentence page-fault cost that tuning addressed needs handling somewhere else still needs a look. The header gains the `speech_text.h` and `<optional>` includes and declares `takeSentence`. Any tests that build `Sentence` values in `m_pending` directly will need updating.

Tests should pin down several things. `nextSentencePiece`, called repeatedly, must give exactly what `sentencePiecesOf` gives, including cuts at `maxLength` and skipped blank pieces. A queued text must come out as sentences in order, with offsets into the original text and the first/last flags on the right ones. An empty or whitespace-only text must give one empty sentence that is both first and last. Two texts queued on one channel must not mix. `speak` with a long text should return without the sentences having been cut yet.